Today every form that is shown pulls the keyboard to itself, because showing a window always activates it. A program cannot put up a status or progress form without stealing keys from the window the user is typing in. We need a way to show a modeless form that leaves the keyboard where it is. Modal forms and message boxes should also hand the keyboard back to the window that had it when they close.

Right now Form::showWindow always calls window_->show() and then window_->activateWindow(), so every show grabs focus. I want to add a takeKeyboard parameter, defaulting to true so existing callers keep their behaviour, and a public showInactive that passes false. Leaving out activateWindow alone is not enough, because a window manager may still hand the keyboard to a newly mapped window. So I set Qt::WA_ShowWithoutActivating to the inverse of takeKeyboard before show(). When the form does take the keyboard, I route it through detail::giveKeyboardTo, which records which window holds the keyboard, so the key router knows where keys belong.

For modal use, runModal and msgBox hold a detail::KeyboardReturn for the whole modal run. Its job is to give the keyboard back afterwards; probably it remembers the previous keyboard window and restores it when it goes out of scope. I still need to check that it behaves well when that window is unloaded in the meantime. The key router must then send presses and releases that arrive at a hidden window to the window that currently holds the keyboard. Releases matter too, because buttons act on the Space release. A test should show a form with showInactive while another form holds the keyboard and check that keys still reach the original form. A second test should check that focus returns after a modal form closes.